The wide convolve paths compute the truncated quotient by Divide without dividing, through a reciprocal product and remainder corrections. Its correctness rests on delicate bounds and it needs extra per-ISA double primitives. Wide finishing should produce plainly correct truncated quotients with simpler code.

Today `WideFinish::Value` in kMagic mode calls `QuotientVectors::Of`. It multiplies by a rounded reciprocal, truncates, then uses the sign and the exact remainder to step the result by one either way. That needs `MulPd`, `AndPd`, `XorPd` and `AddWhereLess` in every backend, and AVX512 builds the bitwise forms from integer ops. The scalar twin, `TruncatedQuotient`, exists only to mirror it, and the 40021 test case only checks the reciprocal edge. I'd rather divide with `DivPd` and accept the cost of vdivpd in exchange for code that can be checked at a glance.

A rounded quotient is not an integer, so I truncate after clamping to `low` and `high`. Because those bounds are integers, clamping commutes with truncation toward zero. The clamped value then sits well inside `TruncPd`'s |x| < 2^52 range, which the SSE2 emulation also needs. On already-integer values in the other modes, truncation is a no-op, and adding Offset stays exact. Along with this, the four unused primitives go from Sse2, Avx2 and Avx512, the interface comment changes, `TruncatedQuotient` and its `<cmath>` include go, and the tests tied to the reciprocal go too. The remaining tests should still pin exact results across divisors such as -1, 3, INT32_MIN, INT32_MAX and 65536 together with the offsets.